Writing a file in place on XFS with reflink needs checking. On XFS, overwriting blocks a file shares with another file (after a reflink copy) takes new space, while overwriting blocks the file owns alone does not. The in-place write has to match that. It should refuse up front, with the file left unchanged, when the shared blocks will not fit. It should go ahead on a nearly full disk when nothing is shared. Otherwise a write can fail partway through and leave the file damaged, or be refused when it would fit.

The in-place path decides whether a write fits before it touches the file. Today it asks a helper, SharedBytes, which walks FS_IOC_FIEMAP extents and adds up only the bytes in extents flagged FIEMAP_EXTENT_SHARED. That fits XFS in part: only shared blocks are written anew there. But it misses holes. Writing into a hole needs fresh blocks on any file system. A sparse file, or one whose tail lies past its last extent, would be under-counted, and the write could run out of room midway.

So I am turning the helper into BytesTakingNewBlocks, which counts shared bytes plus hole bytes. I walk with a cursor that marks how far everything has been counted. Before each extent, the gap from the cursor to the extent's start is a hole and is counted. After the loop, whatever lies between the cursor and the length is a trailing hole and is counted too. Each extent's begin is clamped to lie between the cursor and the length, so an extent that starts past the range cannot push the count beyond the file. The walk stops on FIEMAP_EXTENT_LAST, or when a batch does not move the cursor, so a file system that returns nothing new cannot loop forever. FIEMAP_FLAG_SYNC stays, because blocks still waiting to be written show no sharing yet.

I keep this check rather than using either rule the code already has for other file systems. Treating XFS like btrfs, where every overwritten block is written anew, would refuse an unshared file on a nearly full disk for no reason. Treating it like a file system that overwrites in place would let a shared file fail partway through. The spill side also changes: KeepAside gains a byReference argument. How its callers pass it still needs a look while I make the change.

The test file already mounts an ext2 image and a btrfs image. I add MountXfs alongside them. It creates a 320 MiB image, runs mkfs.xfs with -q -f -m reflink=1, loop-mounts it at the small mount point and opens that to everyone. The test skips with the reason when mkfs.xfs or mount is missing or fails, the same way the btrfs test does. The file header gains a line naming XFS.

The test puts two 20 MiB files, shared.txt and own.txt, in a folder owned by the account. It reflinks shared.txt to a copy outside that folder, then makes the folder 0555. With no new entry allowed, the write has to happen in place. It then leaves 10 MiB free, which is less than the 20 MiB of shared blocks.

It pins down five things. First, writing to shared.txt never makes the file shorter at any moment, which TSizeWatch checks. Second, the reply starts with "Could not write file …: No space left on device; the file was left unchanged (writing it in place". Third, both shared.txt and its copy still hold the old bytes. Fourth, on the same disk, the write to own.txt succeeds, isError is false and the new content is in place. Fifth, own.txt keeps the same inode, which shows the write really went in place and did not replace the file. At the end the folder goes back to 0755 so cleanup can remove it.